Today nothing checks the HTML reader's charset handling against an independent implementation of the HTML prescan. Pages declared under the Chinese labels gb18030, gbk and gb2312 need to come out as GB 18030. A page that only looks as if it declares a charset, with the meta inside a comment, inside an attribute value or with a quoted label, has to resolve the way a browser would. I want a tool check that compares the encoding we find in the first 1024 bytes, and the title we read with it, against what html5lib reports for the same fixture files.

The tool-check file already compares the PDF and LibreOffice readers with pdfinfo and exiftool. It runs a probe script over fixture paths and reads facts back per file with Fact. HTML charset detection has unit tests for code pages and unquoted values, but nothing measures it against a reference prescan. Bugs in that area are subtle. A meta inside a comment must not count, text that looks like a meta inside an attribute must not count, and a quoted label has to be unquoted. Checking each of these against a spec implementation beats reasoning about it case by case, so html5lib becomes the third reference tool.

I want the test to pin two layers separately. The first is the code page that TDocDOM, with ParseAsHTML set, reports from DeclaredCodePageOfHead on the first 1024 bytes. That is the window the prescan uses, so I slice the file to that length myself. The second is the MetaTitle that TDocumentInfo produces for the whole file. The title is compared both with a literal in the table and with html5lib's parsed title. The literal guards against both tools drifting wrong together. The html5lib comparison guards against my literal being wrong.

Naming needs care with the Chinese labels. html5lib reports "gbk" for both gbk and gb2312, because it names GBK's decoder. GBK's decoder reads these bytes the way GB 18030 does, so all three cases expect cpGB18030 and the same hanzi title. The table therefore keeps html5lib's label and our code page in separate columns instead of mapping one onto the other. For a page with no declaration, html5lib's prescan reports "none" and we report 0. The title should still match, because its parser guesses and our reader detects. That case is probably the one most likely to diverge, so I keep it explicit. The two windows-1252 pages with curly quotes and the euro sign check that the 0x80–0x9F range decodes as windows-1252 rather than as Latin-1, both from a charset meta and from http-equiv.

Outside this file, the probe script probe_documents.py probably needs to import html5lib and emit html5lib_encoding and html5lib_title for each path. The fixture script likely needs to write the nine h_*.html files. Both need a look. The includes gain markup_tree.h for TDocDOM and code_pages.h for the cp constants. If the probe lacks a file, I fall back to an empty map so the expectations fail readably instead of throwing from at.

Each case runs under SCOPED_TRACE with the file name, so a failure names the fixture. GetDocumentData is an ASSERT, since comparing titles is meaningless when the read fails, and its Error is printed. The encoding expectation is exact string equality with html5lib's name. If the installed html5lib changes its labels, this check fails loudly rather than passing without notice.